Holding down one of the function keys F8 to F12, or Enter in the COM PORT field, makes the panel fire its operation again and again for as long as the key is held. On X11 the repeats do not even arrive marked as repeats. A button's own keyboard shortcut also commits only about 100 ms after the press, not at once. A held key should commit exactly once, and should commit before the press is handled to its end. The next real press should commit again. The panel's new COM-device label and REC indicator, which starts hidden, should be covered by the panel tests.

The panel-events test loads the real panel file with every callback name bound to a recorder. It checks each control's identifier, widget class and callback, and which operator actions reach a callback with which event. Nothing in it presses a key the way a window system does. Nothing covers keyboard auto-repeat or the timing of a shortcut's commit. The control table also stops at PANEL_STRIPCHART, 48, but the panel now has PANEL_COMDEVICE at 49 and PANEL_RECORDING at 50, both QLabel without a callback. The REC indicator has to start hidden, so I check that right after LoadPanel.

The fault has two sources. While a key is held, Qt keeps delivering key presses. Where the platform flags them, isAutoRepeat() is true. On X11 a repeat often comes as a plain release followed by a plain press with the same time stamp, so it looks like a fresh press. Separately, a QAbstractButton triggered through its own shortcut does an animated click and emits clicked about 100 ms later. So F8 to F12 commit late, and a repeat can land inside that delay. The fix belongs in the panel layer. The test's job is to pin the behaviour so the fix cannot regress.

QTest::keyClick is the obvious tool, but it gives no control over time stamps, and the X11 pattern is defined by them. I add two small helpers instead. The press helper first offers the key to the shortcut map through qt_sendShortcutOverrideEvent with a given time stamp and repeat flag, and stops if a shortcut takes it. Otherwise it sends a QKeyEvent with setTimestamp to the widget. The release helper sends a time-stamped release. This is the order the window system uses, so both the shortcut path and the focused-widget path get exercised. The test therefore needs QApplication and QKeyEvent.

The sequence per row goes like this. A first press at 1000 must already have produced exactly one event when it returns. That proves the commit is immediate and not deferred by an animated click. Two flagged repeats follow at 1500 and 1533. Then come X11-style pairs every 33 ms from 1566 while below 1700, each a release and an unflagged press sharing one stamp. A final release at 1710 follows. After a 150 ms wait, longer than any 100 ms delayed click, the count must still be one. A fresh press at 1800, released at 1850, followed by another wait, must bring it to two. Every recorded event must carry the row's control and EVENT_COMMIT.

The rows cover F8 GetBuff as control 7, F9 Send as 3, F10 Get as 4, F11 Go as 5, F12 Stop as 6, and Return in PANEL_COMPORT. For the function keys the events go to the panel window, since they are window shortcuts. For Return they go to the COM PORT widget with focus on it. In both cases I activate the window first so shortcuts resolve against it. One edge case is a real press that shares a stamp with the preceding release. The fix presumably tells it apart by the held state, so the next press, after a gap with no pairing, must count again.

On the panel side, probably the F-key shortcuts and the Return handling have to commit on the press directly. They also have to ignore both flagged repeats and the release-then-press pairs that share a stamp. The panel file needs the two new labels, with the REC one hidden at load. I should also look at whether other test files that press these keys still hold with commits that are no longer delayed.